The GDI layer and the BMP reader each set their own size limit for bitmaps. Today both copies happen to say 16384 pixels per side and 64 Mi pixels in total, but nothing keeps them equal. A change to one would let a created bitmap and a loaded one disagree about what is too large, and the file-size guard in image loading would follow only the reader's copy. There should be one limit for every bitmap the layer makes. Constant names should also follow a single upper-case style across the layer instead of the leftover k-prefix style.

Right now CreateDibBitmap in the objects file rejects a width or height that is not positive, a side above kMaxBitmapSide, and a width-times-height product above kMaxBitmapPixels. It refuses with "bitmap size out of range". Those two constants are declared in the GDI internal header. The BMP reader's header declares its own kBmpMaxSide and kBmpMaxPixels with the same values. DecodeBmp checks against those and fails with "image too large". The image-loading file derives its maximum file byte count from kBmpMaxPixels. So there are two sources of truth, and they agree only by coincidence.

The fix is to keep one pair of constants. I'm putting it in the BMP reader header as MAX_BITMAP_SIDE and MAX_BITMAP_PIXELS, with a comment saying it covers bitmaps both read from BMP bytes and created empty. The pair in the GDI internal header goes away. The objects file then includes the BMP reader header to reach the shared limit. I could have gone the other way and had the reader pull the limit from the GDI internal header. But the reader is the lower-level piece, and the loader already reads its constant from there. Pointing GDI at the reader keeps the dependency running one way and doesn't drag GDI internals into the decoder.

While I'm touching these names, I'm moving every constant in the objects file to the upper-case style the rest of the layer is adopting. That covers the white-brush index, the stock handles for the white brush, black brush and default bitmap, the first handle, the handle step, and the spare-node count. The BMP reader's header-size and compression constants get the same treatment. kRgb and kBitfields become COMPRESSION_RGB and COMPRESSION_BITFIELDS so the names say what they describe. The font glyph code moves to the upper-case GENERATED_ names. That means the build-time glyph generator has to emit those names in default_font_glyphs.inc too, and I still need to look at fontgen to make sure it does. All of this is a rename only. The handle values, the step, the reserve count and the stock objects keep exactly the values they have now.

The comparisons are what matter for edge cases, and they must stay as they are. Both places use a strict greater-than, so a bitmap exactly 16384 wide, or exactly 64 Mi pixels in total, is still accepted. In CreateDibBitmap the product is computed as int64_t{width} * height, so it can't overflow. DecodeBmp works in int64 with rows taken from the absolute height, so top-down images hit the same bound. The loader's maximum file bytes is still the pixel limit times 4 plus 65536, now computed from MAX_BITMAP_PIXELS.

Anything else in the project that names the old k-style identifiers or the GDI header's constants will stop compiling. I'll search for kMaxBitmap, kBmpMax and the other old names before finishing. A compile failure here is the useful outcome, because it shows exactly where a second copy of the limit was still being used.

Tests should pin the shared boundary from both paths. CreateDIBSection and DecodeBmp should each accept a 16384-pixel side and refuse 16385. Each should accept a total of exactly 64 Mi pixels within the side limit and refuse one pixel more. The failure text should stay "bitmap size out of range" for creation and "image too large" for decoding. A compile-time check that the loader's byte cap comes from MAX_BITMAP_PIXELS would also help. Existing stock-object tests, like GetStockObject returning the same white and black brush handles, should pass unchanged.